The server answers control, bulk, interrupt and stream requests, but it has no handling for isochronous transfers (request types 36 and 77). Clients that stream audio or video from isochronous endpoints cannot use these devices through it. Both forms need support. The reply should carry every packet's result, either unpacked or with the IN data packed. A failed or refused transfer should get a well-formed answer, and the same binding, length and frame-size checks as the other transfers should apply. Isochronous data should also benefit from zero copy where the device allows it.

Right now this header declares handlers for the transfer requests 13, 59, 18, 74, 70 and 72 and for the device operations. Each one builds its full reply first and then passes a DeviceRequest to the device's worker. Type 59 is the exception and runs on a detached thread. There is nothing for 36 or 77, so isochronous traffic has nowhere to go. I will declare handleIsoTransferRequest and handlePackedIsoTransferRequest next to the bulk handler. Like the OUT handlers, they keep the request message until the reply leaves, because OUT data is sent from it or from a mapped buffer it was copied into. So the comment that says "these three" no longer fits, and it should just say "these". The file's header comment needs the new types listed. It should also mention that, with zero copy on, bulk, interrupt and isochronous replies and OUT data can live in buffers mapped from the usbfs handle.

The reply shape is the awkward part. A packed reply (76) is never longer than the unpacked one (37), but when the transfer fails there is no packed data to carry. So any failed transfer gets a 37 reply, whichever type was asked for. A refusal with -19 or -22 sends 37 with only the three status words and no packet descriptors, because the packet count is the thing being refused. I am keeping refusal inside refuse() so that every transfer type reports errors the same way, rather than giving the iso path its own reply code.

The parser takes care of the limits: at most 65,535 packets, packet lengths that sum to no more than dataLength with the sum checked in 64 bits, OUT data that is fully present, and an IN reply that fits a frame. The tests should pin those boundaries, including the single byte past the frame size. They should also check that a connection without the binding gets a 37 reply, and that runs work with zero copy both on and off.